When a row finishes while recording and something about it stands out, the operator is not told. The row may be walked short and stretched, be noisy, spiky, off in level from its neighbours, or have lost many frames. The only way to redo it is to notice the problem later. The recording window should say at once why the row stands out and offer a one-click way to drop that row and walk it again.

The recording window header has a row label and a notice label, but nothing that reports a finished row's quality. There is also no public slot to redo a row. The recorder now reports quality flags on each row result and can drop the last kept row, so the window needs a place to show this. I'm declaring a small flag widget holding a bold label and a "Walk last row again" button, plus showRowFlag(row, flags) and hideRowFlag() helpers. A walkLastRowAgain() slot goes under public slots so the button and tests can drive it. The label and the button get accessors for tests. The notice label already names opened files and asks about gaps, so I keep it separate rather than reusing it.

Edge cases: the button is enabled only when the recorder says the last row can be walked again. The flag must be hidden when a walk starts, after a gap is resolved, and after the redo. The redo also trims the GPS positions. A test should walk a short second row and check the "Row 2 stands out" text and the button. After the click, it should check that rowsDone drops to 1, the window is paused with the expected notice, and the journal and positions shrink. Walking the row properly afterwards should leave the first row unchanged and show no flag.